Tests that use the helper which replaces the program's dialogs do not intercept the dialog for choosing several files. Tests of code that opens several files at once therefore cannot script what the user picks, or check that the dialog was asked for. The helper should catch this dialog as well, record each request, and answer with prepared lists of file names, where an empty list means cancel.

Right now `CapturedDialogs` installs handlers for `Messages`, `ErrorReport` and the single-file `FileDialogs` handler, and removes them in its destructor. Each file request goes into `fileRequests` with its kind, filter and suffix, and the answer comes from the `fileAnswers` queue, where an empty string means cancel. `FileDialogs` now has a separate several-files handler, set with `setSeveralHandler`, which returns a `QStringList`. Nothing in the helper installs it, so under test that dialog is not captured. I will install it in the constructor and remove it again in the destructor, like the others. Otherwise a handler that captures `this` would outlive the object.

I keep the answers in their own `QList<QStringList>` queue rather than squeezing lists into `fileAnswers`. Joining or splitting names would break names that contain quotes or spaces, and those names are exactly what the quoting rules deal with. An empty list as the cancel answer, and as the answer when the queue runs dry, matches the `QString()` fallback of the single dialog. The request is still logged in the shared `fileRequests`, with kind `FileDialogs::Kind::OpenSeveral`, so a test can check the order of mixed dialogs. The reset method must also clear the new queue. A test should pin down four things: the request is recorded with its filter and suffix, queued lists come back in order, an empty queue gives an empty list, and the handler is unset after destruction.